The shared test window helper only opens a window once per process. When a kernel test calls SDL_Quit, video shuts down, and every later test that needs a window finds none. Tests that run after such a test should get a working window again.

Right now openTestWindow caches its result in two statics, tried and open. After the first call it returns that cached answer without looking at SDL again. A kernel test that calls SDL_Quit tears down the video subsystem and the OpenGL surface, yet the cached open flag still says true. Later tests then believe a window exists when it does not. A failure is cached the same way, so the helper never retries.

I want to drop the statics and ask SDL about its real state. If SDL_WasInit reports video active and SDL_GetVideoSurface returns a surface, the window is still up and I return true. If not, I go through the existing init and window-creation path again. A failed attempt then gets retried on the next call, which is fine for tests. A test should call the helper, run SDL_Quit, and call it again, checking that a valid surface comes back.